Several journeys drive more than one app at once, but the shared step-skip macro only checks the journey's own program. The QR sign-in journey hand-writes its skip check for both apps. The shared macro should also skip a step when any other named program is gone.

Today `REQUIRE_STEP(done)` expands to `stepReady(done)`. That returns false when `done` is false or when `m_rig.app(m_profile)` is null, so it only knows about the journey's own profile. The QR journey's main profile is "newcomer", but its confirming step also needs "owner". It therefore spells out its own `if (... m_rig.app("owner") == nullptr ...) QSKIP(...)`, which the shared base was meant to remove. I'll add an overload of `stepReady` that takes a `std::initializer_list<QString>` of other profiles. It first calls the single-argument version, then returns false if any of those profiles has no running app. That way the own-profile check stays in one place, and an empty list behaves exactly like before.

I'll make the macro variadic and forward `__VA_ARGS__` to `stepReady`, rather than adding a second named parameter. A brace list such as `{a, b}` contains a comma the preprocessor would split on. Variadic forwarding passes it through intact, and single-argument callers keep working unchanged. The header needs `<initializer_list>`. After this, the QR step becomes `REQUIRE_STEP(!m_link.isEmpty(), {QStringLiteral("owner")})`. A test should pin down three things: a step skips when the other program has exited, it still skips when the journey's own program is gone, and it runs when everything is up.